Two problems in reading the formulation configuration. First, the numbers in the rule sections (container rules, fee rules) are read as exact currency amounts, so values such as "0.00125" or "1e1", with more than four decimals or an exponent, are not read as the plain decimal numbers they are. They should read as ordinary "."-decimal numbers, with the same error message as before for bad text. Second, reading a section's values turns a line like "=value", with an empty key, into an empty item. It should give the value instead, the same way keyed lines do.

Today `LeeValoresSeccion` walks the raw cp1252 text of the section. For a line whose "=" sits past position 0, it asks `ini.ReadString` for that key. Every other line, with no "=" or with "=" first, becomes an empty item. The platform reader only knows lines that have a key, so I can't ask it about "=value". My plan is to collect each line once as a small record: whether it had an "=", the trimmed key and the trimmed value. In a second pass each line takes the value of the first line with the same key, compared case-insensitively. That keeps the current rule that a repeated key reports the first value, which is probably what `ReadString` did. It also covers the empty key with no special case. Lines without "=" stay empty items. The item count still matches the line count, and blank lines and ";" comments are still skipped. The lookup is quadratic, but sections are short.

For the rules, `StrToCurrPunto` parses into `nrv::Currency`. A fixed-point amount can't hold 0.00125 or 0.000015, and the exponent forms are probably refused too. I'll replace it with a double reader that is just `StrToFloatSep` with '.', so the error text "'<text>' is not a valid floating point value" stays the same. The header drops its Currency include. `ReglaEnvaseDe` switches over, and the `TReglaEnvase` and fee-rule fields become doubles. Anything else that uses those fields as Currency still needs a look.

Tests should pin down exponent and many-decimal values for both container and fee rules, using `EXPECT_DOUBLE_EQ`. They should check that "1.000" reads as one, and that the existing error messages don't change. For section reading, they should cover an "=value" line and a repeated key that takes the first value.